The window program should be able to write a GPX track when it converts a log, as the command-line side can. The choice should live in our own settings file next to "Accept Other Talkers", so that it is remembered between runs and saving does not wipe other stored items.

Today main() passes zum::DefaultOwnSettingsPath() into MainWindow, and its comment says our settings stay in their default place whatever --settings names. The window reads the own file once into own_ and later writes own_ back with only the talker mark changed. That approach works for one item, but it does not carry the new GPX choice, and it would overwrite anything else the file holds with start-up values. I plan to read a fresh OwnSettings on load and again on save, set only writeGpx and acceptOtherTalkers from the menu marks, and write that back.

Since the own path is always the default, I let the constructor fill ownSettingsPath_ from DefaultOwnSettingsPath() itself. main(), its include of own_settings.hpp, and both test fixtures then use the two-argument constructor. The tests probably steer the file through the config home directory instead. A missing or unreadable file still leaves both items off. Tests should pin three things: the GPX mark survives a save and a restart, saving keeps other stored items, and a nonzero leftOut count produces the message.